When a continuation text follows another text's line, a run set across the line (such as "１２" via a ［T］ or ［Y］ control) can be drawn past the line's end. For example, it is set from 43 to 48 in a 46 mm box, 2 mm outside. Such a run should instead begin the next line whole, in both horizontal and vertical setting, so nothing spills outside the box.

In CLineComposer::NextLine, unless m_bTumeLimited && SqueezeAllowed() exempts it, a character gets backed out of the line when two conditions hold. First, it must not be in a kept open run. Second, either the overshoot m_CurLlen - m_Llimit exceeds lineTolerance, or, on a joined line, the overshoot exceeds half the continuation's own length (m_CurLlen - m_dStartLen) / 2 + kEps. That half-width allowance is meant to let the continuation's own characters be squeezed back into the room left. But a run set across the line (cross && !crossOn) is drawn whole and cannot be squeezed. So on a joined line it slips under that allowance and ends beyond the limit.

I add a third alternative to the overshoot test: when joined, and cross && !crossOn, any overshoot past kEps forces the break. This sends the run to the next line through the existing cross handling. The m_bTumeLimited/SqueezeAllowed exemption and the runOpen && runKept guard stay as they are. Loosening or dropping the half-width rule would break ordinary continuation squeezing, so I don't touch it. The test uses a 40 mm text in a 46 mm line with a 3 mm gap. It should pin that "１２" starts the line below, with the following text after it, horizontally and vertically, and that the log stays empty.